The error-counting console hook lives only inside one benchmark's main file. Other benchmarks that start the game through the shared bench helpers cannot tell when errors were logged during a run. Those figures should be flagged as suspect in the same way, without each benchmark copying the hook.

Today one benchmark defines its own g_errors counter and a CountErrors function. It installs the function with TsConsole::SetHook. The function counts every console line whose colour is pure red (255, 0, 0) and echoes that text to stderr. At the end, main prints a warning if the count is above zero. This works, but it is private to that file. Any other benchmark that uses the shared bench startup header would need its own copy. I would rather keep the counter and the hook beside StartApp, in the bench namespace.

Because this is a header, I make both inline: the counter as an inline variable and the hook as an inline function. That keeps one definition across translation units. It also means the header needs cstdio, string_view and TsConsole.h for the TsColour type. The existing benchmark then drops its local copy and refers to bench::CountLoggedError and bench::g_loggedErrors. I leave the install and uninstall of the hook to each main, since StartApp has no natural teardown point. A check worth having is that a red line raises the count and is written to stderr, while lines in any other colour leave the count at zero.